In practice mode a student cannot check their accounting journal against the sample before handing it in. They need a check that reports which rows are wrong without revealing any sample values, and each use must be counted so the class results show how many checks were used.

The header already declares the sealing and recording helpers in the saldovia::skuska namespace, but nothing lets a practising student compare their journal with the sample. I will declare a check function in the header, implemented next to the record code, that returns only row numbers. In one transaction it left-joins main.UctovnyDennikVzor to main.UctovnyDennik on Riadok. A row counts as wrong if the journal row is missing, if MaDat or Dal differ, or, only when Vypocty is 1, if the amounts differ under rovnakaSuma. Missing rows go into the wrong count but not into the list, because the student cannot be pointed to a row that no longer exists. That is why the struct keeps both a list and a separate count, plus the total number of sample rows.

After the comparison the same transaction loads the record, increments kontroly and writes it back, so no check goes uncounted. The results warning then shows the count for practice runs. Tests should cover a deleted row (counted but not listed), an amount difference on a non-computation row (ignored), the kontroly increment, and that only row numbers are returned.